The screenshot tool paints its widgets with three colours written into the code, and it never loads the program's own pictures. Its screenshots can therefore drift from what the real program looks like. It should take its skin from the config.ini that the build places beside the program, read the way the program reads it, and it should have the program's images available.

Right now loadSkin builds an XmlNode called "skin" by hand, with three fixed colour entries (background_color, background_color_light, foreground_color), and hands it to skin_.load. The comment calls these the colours of a fresh install, kept only until config.ini gets read. That means anyone who edits the skin in config.ini gets screenshots that do not match, and any skin fields beyond those three are left out. No images are registered either, so widgets that need program pictures probably render empty. I would rather not copy more defaults into the tool. Reusing the program's own config reader means the tool follows whatever parsing and defaults the program applies.

So I create a ConfigSettings, call readConfig with ConfigPaths::locate(), pass config.skin to skin_.load, and then call registerProgramImages. This swaps the XmlNode include for the config and images headers. I still need to check three things: that ConfigSettings::skin is a type skin_.load accepts, that locate() finds the file beside the screenshot binary and not only beside the main executable, and what readConfig does when the file is missing. The build has to copy config.ini next to the tool and link the images resource. A test should confirm that a colour changed in config.ini shows up in a screenshot.